Keyboard users can't reach the context menus of the expression field or the preview. Shift+F10 and the Menu key should open them. In the field, the menu should be for the word at the caret and should appear under the caret, not wherever the mouse pointer is. Errors that appear in the preview should also be announced, so screen reader users hear them.

Right now MainWindow::CreateControls sets up the announcer StatusLabel but wires nothing to it from the preview panel. When preview::PreviewPanel raises errorAppeared, the error only shows visually. I'll connect that signal to StatusLabel::announce. For the keyboard, Qt probably sends a context-menu event on the Menu key by itself, but Shift+F10 isn't reliable across platforms. So I'll install one window-level helper, ContextMenuKey, in the new app/contextmenukey.h. Owned by the window, it covers both the field and the preview, instead of adding a shortcut to each widget. It still needs a check that it sends a Keyboard-reason event to whichever of the two has focus.

ExpressionField::contextMenuEvent currently builds the menu from event->pos(), which for a keyboard event is probably meaningless. For Keyboard reason, it will use cursorRect(): the center picks the word, and the bottom-left, mapped through viewport(), places the menu. Tests should check that both keys open the field menu for the word under the caret, that the preview menu opens, and that a preview error reaches the announcer.